The test sources do not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition. Access specifiers such as `protected:` are flush left instead of indented. Several SQL calls and assertions run past the column limit. These test files should be reformatted to the house style so they read consistently and stop creating noise in future reviews. Behaviour must not change.

The desk test helpers in this file work, but their layout departs from the rest of the codebase. In `waitUntil`, the early `return false` shares a line with `deadline.hasExpired()`. `protected:` in `DeskTest` starts at column zero. In `addAccount`, the insert into `Ans` and the `desk->scalar(...).toInt()` chain both overflow the line width. The ledger fixture, the posting tests and the data-module tests have the same problems, with long `QStringLiteral` inserts and `EXPECT_EQ` calls. So I am doing a formatting-only pass over all of them together, rather than fixing one file and leaving the others inconsistent.

I am not touching the SQL text, the parameter names, the order of the bound values or any control flow. Those strings are what the tests check against the database, and any edit to them would turn a cosmetic change into a behavioural one. Where a literal is too long, I break the call around it instead of splitting the string. Include order gets sorted alphabetically, which is harmless for headers like `rulerror.h` and `datam.h`. No new test is needed. The existing suites should pass unchanged, and that is the proof this is pure reformatting.